The main window's View menu cannot open the object tree, CSS tree or tag tree windows. The script object data and the CSS reference text exist only as plain data, with no window behind them. The per-cell panels' browse, "全体", Set, reset and clear buttons are not wired to anything. And when the user answers No to "discard the embedded data?" after changing the row or column count, the spinner keeps the new count while the grids and text box stay on the old one.

What is wanted:

- The three tree windows open from the View menu, and each can be closed and reopened.
- Completion keeps working whether or not those windows are open.
- The panel buttons act on the selected row and column. A selector that names no row or column of the table does nothing.
- Refusing the data-loss question puts the count back to what it was.

Today `fomObj()` builds a plain `FomObj` that holds the reserved words and object texts. `forCss()` builds a `ForCss` that holds only the CSS reference text. Neither is a window. The completion code and `Form_Load` depend on both, and `forCss()` even sits among the completion members. So no window can be shown from them. In `VScroll1_Change`, a No to the data-loss question simply returns. At that point the spinner already holds the new count, while Text1 and the attribute grids still reflect the old one. `CountChange` then takes the column count from `Val(Text1(1).text())` rather than from the spinner.

I want to turn `FomObj` and `ForCss` into real forms, and I could make them the permanent owners of their data. But a side window is loaded on first use and unloaded when the user closes it, while the reserved words and the CSS text must outlive it. So I split the data out into `ObjectReference` and `CssReference`. `Form1` owns these through `fomObj()` and `forCss()`, and they are created lazily. The object and CSS tree windows each receive a reference to their data object plus the source view RB1. Three `SideWindow` members take a factory lambda that constructs the window and runs its `Form_Load`, together with the services' window list. `hym1_Click` dispatches to `ShowObjectTree`, `ShowCssTree` and `ShowTagTree`, and `unloadSideWindows` closes whichever are loaded. The wiring lives in a separate side-windows source file. One consequence needs stating plainly: the CSS text stays empty until the CSS tree window has loaded once, because its loading is what builds the text.

For the panels, I add the Command2/3/6 handlers and split the Set, reset and clear work into one member per attribute, so each can be tested and called on its own. All of them rely on `selectedIndex(Index)`, which reads the selector box the way the Set commands read it. It yields nothing for 0, negatives, text, or a number beyond the table. It compares as a double after `roundHalfEven(Val(...) - 1)`, so huge input cannot overflow an int. `rowCount()` and `columnCount()` read the absolute spinner values, and `CountChange` should use `columnCount()` instead of the text box. A selector change should also display the stored value for the selected cell.

To revert a refused count, I need the count that is still in force. The panels remain ranged to it: the lower bound of selector spinner 4 (rows) or 5 (columns) is minus that count. I set the spinner back to that value and put the box back to match. The spinner's own change handler must not run during this step, so `m_quietSpinner` records the index being undone and `VScroll1_Change` returns early for it. Otherwise the question would be asked again.

The parser moves the count spinners while the cell data is set aside, and the row template built by that change would be overwritten immediately. A `m_cellDataParked` flag lets it skip that wasted work. `cellTexts` changes from a plain `TextGrid` to the `CellTexts` type, so its users need checking.

Tests should pin down several behaviours:

- Answering No leaves the spinner, Text1 and the grid bounds at the old count, and the dialog is not shown a second time.
- Selector text of "0", "-2", "abc", a very large number, or one past the count makes every Set command a no-op.
- `fomObj()` and `forCss()` load and show no window.
- The CSS text is empty before the CSS window first loads and survives closing it.
- Closing a side window and choosing it again from the View menu reloads it.